The server engine has no project detection and no error assistance available to callers. Callers such as the UI or import flow need one shared way to recognise a project's type and to explain errors in plain terms. That assistant must know the stack's MySQL root password, so its explanations match this installation.

Today ServerEngine owns the managers (hosts, nginx, ssl) and a set of installers, and it exposes the managers through const accessors. It has no project detector and no error assistant, so any caller that wants them has to build its own copies. Creating them in several places would scatter the setup. I will add ai::ProjectDetector and ai::ErrorAssistant as value members, next to the installers, and expose them through const accessors named detector() and errorAssistant(), in the same style as the manager getters.

The detector is probably fine default-constructed. The assistant, though, takes the MySQL root password from servicesMgr_. So NewServerEngine, which the class already declares as a friend, has to assign aiAssistant_ after the services manager exists. It should do that next to the installer assignments and before any services start. That means ErrorAssistant must be default-constructible and assignable; I still need to check this in its header. A test should build an engine and confirm that errorAssistant() carries the services manager's root password.